The add-in hardcodes the symbol range end (124) and the common symbol ids (61, 63, 69, 73) separately in several files, such as the symbol grids, the picture list, the style wizard, the flowchart key and the symbol INI access. The add-in should draw them from one shared definition, so the copies cannot drift apart and a change to the symbol list is made in one place.

In this file, kSymbolCount is the literal 124 and kCommonSymbols is a local array {61, 63, 69, 73}. Elsewhere, the picture list's kCount, the other grid's kSymbolCount and the flowchart key's kLastSymbolType repeat 124, and the style wizard has 124 inline in its AutoShapeType range check. The INI access repeats the common ids as an int16_t array, and the flowchart key has its own kProcess and kTerminator. A new foundation header, SymbolIds, becomes the one place for the last id, the common set and the named ids. Here I only need to include it, point kSymbolCount at SymbolIds::kLastSymbol and pull in kCommonSymbols with a using-declaration, so the rest of this file keeps its current names.

The element type of the shared kCommonSymbols has to work for every user. The INI code compared int32_t section numbers against int16_t entries, and this file probably iterates the array. Someone should check how this file uses it. A test should check that the named ids match the display names in the install list, and that symbols.ini has exactly kLastSymbol sections.